When several records carry nearly the same title, the writer seems to give a PDF to only one of them on a near-name match. A record asked later whose title is also close to an already matched file should still get that file, flagged as a warning, instead of going without. Records with an exact match must keep their own file.

The matching tests already cover two records, "Deep learnin" and "Deep learning", with the files "Deep learning.pdf" and "Deep learnig.pdf". The first gets "Deep learnig.pdf" as a W near match and the second gets "Deep learning.pdf" as a D exact match, for a count of 2. What nothing pins down yet is a third record, "Deep learnigxx", whose closest file is one that an earlier record already took on a near match. My guess is that the matcher treats a file as spent once it is handed out, so this third record probably goes without a file, or gets a worse one. I still need to read the matching code to confirm that before I change anything.

I don't want to drop the claiming logic altogether. The existing case "a copy another record's own name holds is not taken" depends on a record keeping the file its own name points to. So the change has to be narrower: a near match may reuse a file that another near match already took. The new test should check three things. Record C gets "@/Deep learnig.pdf" with its own W message. B's exact D match stays the same. The count reaches 3. The existing copy case also has to keep passing.